The resource manager's hook for refusing a listed path by its file kind is called WrongFile. That name reads oddly beside the file store's own name refusal, which runs just before it when a list entry is read. The hook should be renamed, and its comment should tie the two together so the pair reads as one consistent check.

In ReadEntry, the manager first asks CFileSystemSource::NameRefusal about the listed path. Only when that returns nothing does it call the virtual WrongFile(named, path), and any non-empty text is reported at the entry through ReportFailure. The base implementation returns an empty string. CMagicParticleSystemMan overrides it to catch a description (.txt) listed where a built effect belongs. The name WrongFile does not say that this is a refusal, or that it is the second check after the name check. So I rename it FileKindRefusal and rewrite the comment: it gives the reason a path is refused for its file kind, judged from the path alone, told at the entry the same way a name refusal is.

This is a rename only. No behaviour changes: the ordering is the same, and the base class still returns "". Every place that uses the name has to follow it: the base declaration and definition, the call in ReadEntry, and the particle manager's override and its definition. Because the override carries `override`, a missed spot fails to compile instead of silently losing the check. Existing tests for the .txt refusal message should still pass unchanged.